Changing a password stalls the whole server. The `change_pass` command checks the old password and hashes the new one directly while handling the request, so every other connection waits through two slow key-derivation runs. Login already does this hashing away from the main loop; changing a password should do the same. The attempt limit must still hold when several change requests for one card arrive at once. A change must not overwrite a password that was replaced while the hashing ran. Closing the connection should not leave a hash job running to no purpose.

Today `change_pass` is an ordinary synchronous command. It returns `no` unless the active card is the logged-in card, prunes the `tentativi` list for that card by the `finestraTentativiSecondi` window and refuses once the list holds `tentativiMassimi` entries. It then calls `verificaPassword` and `hashPassword` inline and stores the result with `salvaHashPassword`. Both PBKDF2 calls run on the thread that serves every session, so one password change blocks all the others. The `get_new_password` admin command has the same problem, and I am moving its hash to a worker as well. That is why commands need a deferred form: a `differito` handler that returns a `QFuture<QByteArray>`, with `rispondi` now returning a `Risposta` rather than a plain byte array.

For `change_pass` I keep the cheap checks synchronous: card match, attempt count and looking up the row. After that I hand off to a worker through `QtConcurrent::run`. The worker verifies the old password and, only if that passes, either hashes the new one or returns an empty string when `passwordAccettabile` rejects it. It returns an empty optional for a wrong old password. The continuation runs with `then(q, ...)`, which probably puts it back on the server's thread, so it can touch `tentativi`, the archive and the log as before. The worker gets copies of the inputs and iteration count and captures no session reference, because the session may be gone by the time it finishes.

Once the work is asynchronous, the old order of "check the count, then push a timestamp only on failure" stops working. Several requests in flight would all read the same count before any of them adds to it. So I push `ora` before starting the work and remove that timestamp in the continuation when the old password turned out correct. The list is fetched again through `tentativiDi` with a fresh `adesso()` instead of reusing the earlier reference, since pruning may have happened in between. Removing by `std::find` on the timestamp value could remove an identical timestamp from another attempt made in the same millisecond. That only affects which entry goes, not how many.

The stored hash may also change while the worker runs, for example through a parallel successful change. So I pass the hash I read (`vecchio`) and replace `salvaHashPassword` with `aggiornaHash(tessera, vecchio, nuovo)`. That call should update only if the stored value still equals `vecchio`, and it refuses otherwise. A missing row now returns `no` without counting an attempt, whereas the old code counted it. A new password that is not acceptable is refused with no attempt counted, as before.

For cancellation I set `s.annullaLavoro` to cancel the future if it has not finished. How the session calls it on disconnect still needs a look. If the work is cancelled, the counted attempt simply stays in the list until the window expires. That is the cautious side.

Tests should pin down several things. A change with the wrong old password returns `no` and counts toward the limit. A correct change returns `ok`, stores a hash that verifies against the new password and leaves no attempt behind. Parallel wrong attempts beyond `tentativiMassimi` are refused even when sent together. An unacceptable new password is refused and leaves the old hash unchanged. Other connections keep getting replies while a change with a high iteration count is in progress. The log should still show `***` for both password fields, since `segreti` stays `{0, 1}`.